The event tests and the window-call tests each define their own test thread class and their own manual-reset event wrapper. The copies differ. One thread class ends a thread that does not finish in time; the other leaves it running and keeps its function object. Default waits differ, and the accessor names differ. Fixes and behaviour drift apart between suites. I want one shared pair of helpers used by both suites. Their waits should stay bounded, and their names and behaviour should match, so the tests behave alike and are maintained in one place.

Today the event-test helper header declares CTestThread, which holds a heap-allocated std::function in m_pfnBody and a handle. Its Join defaults to kWaitMs (10000 ms). When the thread does not end in time, Join returns false and keeps the function object alive, since the thread may still run it. The header also defines a CEvent with a default Wait timeout and IsSet. The window-call test file has its own CTestThread. That one terminates a hung thread in Join, exposes Started, and defaults to 4 * kBoundMs. Its CEvent has no default timeout and exposes the handle as Get.

I'll move one CTestThread and one CEvent into a shared test header under a common namespace, with a shared wait constant. Each suite keeps its local names through using-declarations, so most call sites stay as they are. kWaitMs becomes an alias of the shared constant. I still need to decide whether a thread that outlives its bound is terminated or left running with its body kept alive. Keeping the body alive is the more careful choice. The handle accessor gets one name, GetHandle, so the MsgWaitForMultipleObjects call site has to switch to it. Started goes away, so WaitForWindow relies on the ready event alone. The out-of-line CTestThread definitions for the event tests probably live in a separate source file. Those must move or be dropped, and the build files need a look.

A test of the shared helpers should pin down several things. Join returns true for a thread that finishes. Join returns false without crashing when the bound passes. A set event is seen by Wait and IsSet, and an unset one times out.